The submit window's status lines fit each student name to a fixed byte width in the code page: over-long names are cut and marked with "_", short ones are padded with blanks. That fitting lives privately in the submit code, so the other transfer windows (such as the material download list) cannot line up names the same way. The same fitting is wanted for any column width.

Today the helper nameColumn sits in the anonymous namespace and is hard-wired to NameColumnBytes. It measures the name with the console's AnsiCodec. If the byte length exceeds the limit, it keeps AnsiMid from position 1 for limit − 1 bytes and appends "_". It then pads with blanks up to the limit, and qMax(0, …) guards the padding against going negative. Measuring in code-page bytes matters because double-byte characters take two columns in the fixed font, so counting QString length would misalign the lists. The download form is already moving to shared list and bar helpers, so it should be able to reuse this exact rule rather than copy it.

I'll move the function out of the anonymous namespace, rename it NameColumn, and take the width as a parameter. I'll declare it in the header with a short note on the cut-and-pad rule. SubmitStatusLine passes NameColumnBytes, so its output stays the same. The download code can then pass its own width. A test should pin these cases: a name exactly at the width stays unchanged and unpadded, a name one byte over is cut to width − 1 bytes plus "_", and a short name is padded to the full width. It should also cover a cut that lands inside a double-byte character, to see how AnsiMid handles it.